The run summary code needs the whole state space just to read two things: each property's result and how many variables held misfit values. That ties verdict and error reporting to the state space's internals, even though the search alone produces those numbers. Summarising a run should work from the search's plain results (one 0/1 per property, plus a misfit count), with the verdicts and error counts staying the same.

Right now PropertyOutcomes reads space.propertyResult[i] for each loaded property, and GatherModelErrors asks space.MisfitVariableCount(). Those are the only uses of CStateSpace here. Misfit tracking has also moved: ValueRanges now keeps its own per-variable reported flags, does the bit-fit check through Encodable, and exposes MisfitVariableCount, so the state space is no longer where that count lives. I'll have PropertyOutcomes take a const std::vector<uint8_t>& of results, one per property, and GatherModelErrors take an int32_t misfitVariables beside shortClockBounds. The header drops its statespace include, and its comments should explain the new parameters. The property header include moves from expr to model, which probably matches where CProperty now lives. I prefer passing values to passing a ValueRanges reference, because a plain count keeps the summary free of search types.

The verdict logic must not change. Type 0 with a false result, or Type 1 with a true result, counts as open. Open after an interrupt gives unknown, and otherwise the verdict follows the result. The results vector is indexed by property position, so the caller has to pass one entry per property, or the indexing reads out of range. The callers in the driver that run the check need updating to pass the search's results and the ValueRanges count. A test should cover each type and interrupt combination with a hand-built results vector, and check that misfitVariables reaches ModelErrors::misfitVariables unchanged.